The story's 77-character line limit is written out separately in the fuzzer and in the story tests, each keeping its own copy. If the limit ever changes, one copy could drift from the other, and the checks would quietly disagree about what fits. The limit should be defined once, next to the story's other declarations, so that every check enforces the same bound.

The fuzz harness keeps a file-local `story_width` of 77. It uses it in two places. `check_width` requires every line of the produced story to be at most that wide. `LLVMFuzzerInitialize` counts the banner lines that exceed it and allows at most one. The story test has its own identical constant. The story header now declares `widest_line` as an inline constexpr, with a comment tying it to the banner's 80 columns less a margin. So I drop the local constant here and use `widest_line` in both comparisons, which keeps `<=` and `>` exactly as they are.

Both uses must move, or the file won't build. The header holding `widest_line` is probably already included, since the harness uses the story's tables, but I should confirm that. Behaviour stays the same because the value is still 77. The existing fuzz checks and the story test already pin the bound, so no new test is needed.